When an existing beam's reinforcement check (including the reinforced-beam variant) is given by capacities instead of bars, every face is taken at nominal cover plus 1 cm. That ignores the diameters the window shows beside each capacity and the stirrup the capacities imply. The faces should sit at the depth of those shown bars, as they do for a beam given by its bars, so the results match hand calculations.

Today Calc_Rh_viga_reg builds its materials from MaterialesDeRhViga(e.rh), whose cover, with por_fuerzas set, is nominal + 0.01. It sets caras_propias only when the beam is given by bars. It also points inf_extra at the raw group kRhInfExtra2, whose diameter comes from the hidden picker. So a beam given by capacities is checked at a fixed allowance, not at the diameters the user sees.

The shared code now takes `unidades` in MaterialesDeRhViga, because working out the stirrup diameter from a capacity depends on the unit system. ArmadoRhViga now carries an inf_extra whose diameter is the one shown when capacities are given. So here I pass `unidades`, point at armado.inf_extra, and set caras_propias to true in both modes. I do not keep the old branch on por_fuerzas, because each face should follow its own bars in both cases. A test should pin the hand-worked beam given by capacities at its per-face depths. The ratio moves from 1.098 to about 1.084. The reinforced-beam test probably needs the same update.